The library's state is a long list of loose globals: game settings, file names and folders, the opponent picture, and the position bookkeeping. It is hard to see which module owns what, or what a search may read but must not write. The wanted outcome is state gathered into a few owning records, so searches read options as constants and the exports write them between searches. The move and attack entry points should also take squares in pairs, not as loose coordinates. The user-data tests for opponent statistics must build and pass unchanged against that shape.

The user-data tests set up each game by writing straight to globals. AIDataFolder and CurrentGameAuthor name where the database lives and whose games are recorded. LottoDefenseOption, SetupMatchingOption, MatchThreshold, SetupIsRandom, Aggression, OneTimeBombs and AIGameMode are the host's settings. The tests also read StrongestLottoRank and LottoDefenseActive to check what the library concluded about the opponent. ImplementAttack takes six loose coordinates and ranks followed by the two sides. All of this now changes shape in the header. Settings move into a TGameOptions record with one owning instance, GameOptions. Names and folders go into Files, and the opponent picture goes into Picture. The records module already binds Files.CurrentGameAuthor in its statements.

The cause is that the header no longer declares the loose externs, so this test file stops compiling until every reference is qualified. The header comment says a search context sees the options through a const pointer. That only works if the options form one object. Separate globals cannot be passed as a unit or made read-only for a worker. That is why the move to records is worth doing.

I'll rename mechanically: each setting becomes GameOptions.X, each name or folder becomes Files.X, and the two opponent-picture values become Picture.X. I could add shim references with the old names so the tests keep compiling. I won't, because that would hide the ownership split the restructuring is meant to make visible. For the attack, ImplementAttack now takes a brace-initialised pair of squares, {{1, 6}, {1, 7}}, for attacker and defender. The ranks and sides follow. This matches how the other test now calls RecordMoveAndChanges with a nested initializer. I need to confirm the parameter type accepts that form from int literals, because narrowing in braces would be a compile error.

Some cases need care. SetUp removes Files.AIDataFolder + "Databases", and other tests create that directory themselves. That path must be built from the folder member exactly as before, or a stale database could leak between cases. Several tests switch options mid-test and reset them afterwards, for example LottoDefenseOption back to 0 and CurrentGameAuthor back to "Alice". Those resets must hit the same record members, or later asserts would read a value left over from the previous case. DebugRoutes now has a default member initializer of 1, so the header probably has others too. Since SetUp sets each option the tests depend on, defaults should not matter here, but I should check nothing relies on a zeroed global that now starts nonzero.

Beyond this file, every test and module that touched these globals needs the same treatment. The other fixtures, the exports, the records code and the search all need it. The test for a failed database and the file-that-is-no-database case only touch the folder path, but they must still change.

The tests should keep pinning the same behaviour under the new names. Only classic games with designed setups on both sides are recorded. Lotto attacks are counted and won as before. Picture.StrongestLottoRank stays 255 after the first won attack and then takes the second attacker's rank. Picture.LottoDefenseActive is on only under the thresholds for games played and attacks per game. It is off with no row, with the option switched off, or with a random opponent setup. Setup matching respects GameOptions.MatchThreshold and the switch. Hostile author names are stored verbatim. No assertion value should change, since the change is about structure only.